Locking a face of a cube texture through the GL video driver extension does not work. Every call to lockCubeTexture logs "only texture Cube supported" and returns null, even when the caller passes a real engine cube texture. Code that needs to read or fill the faces of a cube map, such as environment or reflection maps, therefore cannot run on the GL backend. A caller should be able to lock one mip level of one face and get its size, pitch and texel memory. On unlock, any changes should go back to the texture, except when the lock was taken read-only. Wrong handles and bad levels should still fail cleanly with an error.

Today lockCubeTexture ignores all of its arguments. It logs "CTkGLVideoDriverExt::lockTexture only texture Cube supported" and returns nullptr. The comment above it says no cube texture can be named yet, because every texture that reaches it is of the wrong kind. TkTextureLockHandle holds only an irr::video::ITexture pointer, and unlockTexture always calls texture->unlock(). So the handle type and the unlock path only know about display-library textures.

The cube textures are the engine's own CTkEngineTexture objects. They are passed in as an opaque void*, not as irr textures, so the library's own lock is not available for them. My plan is to resolve the pointer with CTkEngineTexture::fromHandle. I reject it if that returns nothing or if getKind() is not ETK_TEXTURE_CUBE, using the existing error message. That covers a null pointer, a stale pointer, a 2D texture and a volume alike. I then check the level and face with isValidLevel and log "Could not get surface level" on failure.

For the lock itself I keep a CPU-side copy rather than mapping GL memory. The handle allocates levelBytes(level) bytes, and readLevel fills them. If the read fails, I log "Could not lock texture", delete the handle and return nullptr. The caller gets levelWidth, levelHeight, levelPitch and a pointer into that buffer. A copy is simpler than keeping a GL mapping open across calls, and it matches lock semantics: the caller edits memory freely and I upload on unlock. The header will state the layout: rows tightly packed, top row first. Callers probably need that, since it may differ from GL's bottom-up convention.

The handle now has two kinds. DISPLAY_TEXTURE keeps the old single-pointer constructor. ENGINE_CUBE_FACE records the cube, level, face, a writable flag and the texel vector. The cube is grabbed in the constructor and dropped in the destructor, so the texture outlives any open lock. Copying is deleted, since a copy would drop the reference twice. unlockTexture branches on kind. The display path still calls texture->unlock(). The cube path calls uploadLevel only when the lock is writable. Writable means mode != 1, so mode 1 is read-only and any other mode writes back. The handle is then deleted either way, and the null check at the top stays.

Edge cases to check: the failure between allocating the handle and a successful read must not leak the handle or the grab. Deleting the handle runs the destructor, so both are released. The width, height and pitch go through the texture's own level helpers, so I depend on them agreeing with levelBytes. That still needs a look in the engine texture code. The header comment on lockCubeTexture needs updating to describe the handle type and mode semantics. I should also check that CTkEngineTexture provides fromHandle, getKind, isValidLevel, readLevel, uploadLevel and the level size helpers, or add them.

A test should cover the following. Locking a non-cube or bogus pointer returns null. An out-of-range level or face returns null. A successful lock reports the expected width, height and pitch, and its data matches the face contents. Writing through a mode-0 lock and unlocking changes the texture. The same write through a mode-1 lock leaves it unchanged. Dropping the texture while a lock is open does not destroy it before unlock.